The sparse generator built for steady-state and transient analysis keeps its arrays in ordinary heap vectors. On large chains this is slow, because fresh pages are faulted in again for every build. This is worst in parameter sweeps and CLI runs, where the graph, generator and solver follow one another. The generator's large arrays should use the same large-memory handling the chain graph gets, so their pages can be reused and provided ahead of time.

Today TSparseGenerator holds ColumnStart, RowIndex, Value, Diagonal, SelfRate and RateIndex as plain std::vector, and Clear() frees them by swapping with an empty vector. TChainGraph is moving its big per-marking and per-entry arrays to TLargeVector from reach/large_memory.h, and the CLI steady and transient paths plus RunSweep open a TLargeMemoryScope so freed pages can be used again. If the generator stays on std::vector, its arrays, which scale with the nonzeros and with the markings, never reuse the pages the graph gives back. I'm switching those members to TLargeVector. Rates has at most 256 entries, so it stays a std::vector.

Clear(), IndexRates() and the builder's fallback branches (label count mismatch, merged entries) then call FreeVector instead of the swap idiom. That helper probably needs to cover both the std::vector and the TLargeVector case, since Rates is still a std::vector. The local index in IndexRates becomes a TLargeVector too, so it can be moved into RateIndex. Code that reads these members, and MemoryBytes(), needs a check that it still compiles and counts correctly. A test should confirm that Element() and NonZeros() give the same results as before, with and without rate indexing.